Adjusting the financing type of S_IPU items changes stored programming but leaves no history entry. Other user actions that write programming should be recorded as well. Each change must say which user action made it, for which competence and establishment, so that changes can be audited later.

Ajusta_Tipo_Financ_No_S_IPU builds an ArmazemProgramacao on the transaction and writes a new financing type for each item whose new type is not "0". The store now records history only once it is told where a write comes from. Without that, this user step writes silently. The fix is to tag the store right after constructing it with Origem_Usuario under OperacaoHistorico::PassoTipoFinanciamento. When cmp is empty I fall back to ctx.session.Competencia_Atual. I pass the establishment only when estabs holds exactly one, otherwise an empty QString. That matches how the PQX import names its slice. I tag once per call rather than per item because one user action should be one entry, and I need to include Historico.h.

Some edge cases need checking. When history is suspended, registraComo leaves the registry null, so the writes must still succeed. If every item maps to "0", probably no entry should appear. A test should run the step over several establishments and check that one entry is written with the operation, the competence and an empty establishment. It should also check the single-establishment case.